When the catalogue (Pustaka) screen cannot get its first page at all, for example because there is no connection or the request times out, it just shows an empty list. It should instead say the server cannot be reached and offer a "Coba Lagi" button that asks again.

Right now, fetchRegulations on a first-page request clears the entries, sets the loading flags and announces them. When the request fails, it resets isLoading_ and isLoadingMore_ and nothing else. A first page with no answer therefore looks exactly like a first page that came back empty. I want one more flag, isUnreachable_, and I only set it when the request was not a load-more and r.answered() is false. A server error, a refusal or malformed JSON still counts as answered, so those cases keep their current behaviour. A fresh first-page fetch clears the flag before it starts, so the message goes away while we retry.

The flag goes into Flags and flags(), and announce emits reachabilityChanged when it changes, just as it already does for the other flags. The header needs the Q_PROPERTY, the getter, the signal, an invokable retry() that starts fetchRegulations detached, and the message text. The QML page still needs a check. The test should pin down that only the closed connection sets isUnreachable. It should also check that retry() clears the flag straight away and fills the list, and that reachabilityChanged fires twice in the unreachable case and never in the others.